When a check run hits a database failure on its worker thread while error display is on, the connection pops up a message that waits for the user. If the UI thread is meanwhile waiting for that worker, for example while the program closes, the two block each other. Failures during a run should not show messages on the worker's thread. They should still come back as failures with the database's own words, so the run can report them in its status text. The other threads should keep showing their messages. A connection should also report through a reporter given when it is built.

Today the connection has one bool for show-errors and one reporter for everyone. The reporter comes from DefaultMessageReporter in the constructor and can be replaced later through an inline SetReporter. When a statement fails and show-errors is on, the reporter shows the message on whatever thread ran the statement. The lock is already released before a message appears, so the problem is not m_lock. The problem is that a reporter that waits for the user can stall the check worker, and CheckThreadProc may be the very thread the UI thread is joining.

Flipping SetShowErrors(false) for the length of a run looks like the obvious fix, but it is the wrong one. That flag covers the whole connection, so the UI thread would lose its own messages while a run is going. The worker's writes would also race with reads from the UI thread. I want the quiet to belong to a thread. I'll add a RAII scope, QuietOnThisThread, that pushes an entry keyed by std::this_thread::get_id() into a list guarded by its own m_quietLock. GetShowErrors then returns false when the current thread has a live scope, and so does a new Report helper that all message paths go through. I keep this lock separate from m_lock because the quiet check has to work from paths that may already hold m_lock or that run after it is released. m_bShowErrors becomes atomic because both threads read it.

Quiet does not mean silent about the cause. Each scope keeps a lastError filled by NoteFailure from the engine's error list. If the list comes back empty, the stored text falls back to the unknown-error text. QuietError returns the innermost scope's text for this thread, or an empty string when there is none. Scopes nest, and an inner scope starts empty rather than inheriting. When an inner scope ends, the outer scope's earlier error shows again. The destructor removes the innermost entry for the calling thread and leaves other threads' entries alone.

Some callers want the error words whatever the setting. So I'll add an Execute overload that takes an error string and reports nothing. ExecuteWithTexts gets the same contract: it reports nothing and fills error. Both share an ExecuteUnderLock helper. The constructor takes an optional reporter and falls back to stderr when given none. SetReporter is documented as set-before-sharing, since it is not guarded. kMaxConnectionString moves into the header so callers can check a length before opening. A string of that length or more is refused.

Other pieces need work too. CheckThreadProc opens a scope at its top, before TryBeginRun. The callers of ExecuteWithTexts, and anything that builds a connection and then calls SetReporter, probably need updating. The test helpers in particular should take the reporter in the constructor. I still need to check every message path in the .cpp so that none calls m_reporter directly instead of Report.

The test should pin down several things. Inside a scope, GetShowErrors is false, a failing recordset open shows nothing, and QuietError names the missing table. An inner scope starts empty and records its own Execute error, which matches the text returned through the error string. After the inner scope ends, the outer error is back. A failure on another thread during the quiet scope still reaches the reporter exactly once. After the scope ends, show-errors is true again, QuietError is empty, and failures are reported. A connection built with a reporter sends its Open failure to that reporter.